On a fresh account there is no ~/.local/state yet. Today a sale cannot make its journal in the user's state folder, and check-config reports the missing folder as a fault. A sale should make the missing state folders, each mode 0700 and the user's alone. check-config should treat that as expected and say that the journal will be made by the first sale.

Today firstCreatable walks the candidates. For one whose folder is missing, it checks only the folder's immediate parent. If that parent is a writable folder, it makes that single folder with mkdir at 0700. That suits the place beside the configuration, where the host's installation lays out everything above. A user's state candidate differs, because on a new account even ~/.local/state can be absent, so the candidate is skipped. I'll keep the single-folder rule when the journal is configured or the candidate is the first. For later state candidates I'll climb to the nearest existing ancestor and make every level below it at 0700. If the climb reaches the root, the home itself is missing (say "/nonexistent"). That must be refused even for root, with its own reason.

The header comment on resolve has to describe both behaviours. The check-config output needs to change too. When the folder is missing and the journal isn't configured, the "does not exist" finding should be dropped. "journal in use" should then note that the first sale makes it. The support test should run check-config on a fresh home without creating the state folder first. It should expect the "made by the first sale" note, run a sale, and check that the state folder ends up owner-only.